The retention step prunes old commands and stale wait-list alarms, but escalation records are never cleaned up, so the table grows without bound. Old escalation levels that are already made or ended should be purged like the rest, while any level still due must survive.

Today krok_retence runs a fixed set of batched DELETE statements inside a BEGIN IMMEDIATE transaction. Each one takes a cutoff as ?1 and a batch size as ?2 and removes at most that many rows older than the cutoff: commands by updated, wait_list by last_sent. Escalations have no entry in that set, so finished escalation rows pile up forever. The fix is to add one more statement to the same array, so it shares the cutoff, the batching and the transaction, and the vic bookkeeping probably covers it as well. I select by rowid rather than an id column because I'm not sure escalations has one; rowid works either way, though WITHOUT ROWID tables need a check. The key condition is done <> 0. Age alone is not enough, because a level still pending can have an old updated timestamp while it waits for its turn, and deleting it would break its chain.

A test should seed old rows with done set and with done zero, plus recent done rows. After one pass only the old done rows should be gone, and no more than the limit per pass.